The achievement pop-up's Facebook button cannot work because the outside-service layer can only report whether a Facebook session is open. The player needs a way to sign in when needed and post the achievement to their feed. The game also needs to hear whether that post finished or failed.

Today OutsideService offers only facebookSessionOpen() for Facebook, so game code can check the session but cannot open it or publish anything. The achievement menu wants to open the session, with the sign-in screen when allowed, then present a feed dialog with "type", "link" and "description" parameters. The facebook session interface is gaining a presentFeedDialog with a completion handler. I am adding openFacebookSession(bool allowLoginUI) and presentFacebookFeedDialog(const Dictionary&) as virtuals next to the existing check, and I am including foundation/Value.h for Dictionary.

I am not passing callbacks up to the menu. Results go out as notifications, which is how the menu already listens: "fbSessionStateOpen" or "fbSessionStateClosed" after an open attempt, and "finishedPublish" or "failedToPublish" when the dialog ends. An empty error string counts as finished. The implementation still needs checking against the session interface. Tests should pin down that signing in calls the session's open with the login UI allowed. They should also check that an Open state produces exactly one feed post with the expected parameters, and that a failure is told inside the pop-up while it stays open.